Image downloads fail whenever the service hands back an address whose scheme is not https (plain http, another scheme, or one missing its colon). Such images should still be fetched, always over verified TLS so that nothing goes in the clear. Only addresses with no usable host should be refused, with a message that says so.

Today DownloadAddress splits the URL at every slash and drops empty pieces. It lowercases the first piece and returns nothing unless that piece is "https:". DownloadFile then records "not an https download address". Yet the function already rebuilds the address as "https://" plus the host and target pieces before parsing it. So the scheme check only turns away images the service wrote with a different scheme, and it adds no protection. I could map http to https and refuse everything else, but any scheme ends up on the same verified TLS path anyway. So I drop the check and leave the first piece unread.

What still fails is fewer than two pieces ("https://", "http:/") or a host the parser rejects, such as "user@host". The error text becomes "no host to download from in the address". The header comment and the tests have to follow. Tests should show that http, ftp and "web//host" addresses download the file, that the no-host cases fail with the new message, and that a certificate refusal still fails.